The picture written by "save image" should be exactly what the main window shows, including after the user has turned the graph with the arrow keys. Today the tests only check that the saved file has the window's client size. They never check that the saved pixels match the screen, so a white, stale or shifted picture would go unnoticed. Separately, a dropped settings file whose graph title is very long must be read in whole lines. Header or zoom text inside the title must not be applied as settings, and the title must come through intact.

The main-window tests already drive the save-image command and check that the file has the canvas's client size. Nothing compares its contents with the window. Elsewhere, the lower-level SaveImage test fills the current framebuffer by hand with scissored clears and then calls saveImage with a width and a height. That suggests saving is probably a read-back of whatever is bound at the time. Now the picture path goes through one render into its own target, and saveImage takes a PixelSize. So the end-to-end promise, that the saved picture is the shown picture, needs pinning down from the user's side.

For the new test I load a 12-wide grid file, move the mouse into the view, give the canvas focus and send fifteen right-arrow keys. I wait until status pane 3 reads X=030, Z=345, then pump a little longer for the last repaint. A turned view matters because a stale or default camera would still produce a plausible-looking graph at the home angle. I answer the save dialog with a path, run IdFileSaveImage, and load the PNG with wxImage. I register the PNG handler only if it is missing.

To read the screen I want one X call rather than one per pixel, so the test support gets a windowPicture helper. It does a single XGetImage over the canvas and unpacks the pixels row by row from the top. It returns an empty vector when there is no X display, and the test asserts its size equals width times height so that case fails loudly.

An exact byte-for-byte comparison would be wrong. The driver rasterises a line's end pixel into a window and into a framebuffer object by mirrored rules, so a few line-end pixels can move by one. I allow at most 20 differing pixels, and every differing pixel must match something in its 3×3 neighbourhood on screen. I clamp the neighbour lookup at the edges. I report only the first five unmatched pixels so a totally wrong picture does not flood the log. Two equal white pictures would also pass this comparison, so I additionally require more than a twentieth of the pixels to be non-white. Finally I check that no messages were raised.

The second concern is reading a dropped settings file. If lines are read into a fixed buffer, a long title spills into the next read. Text inside the title such as "[表示の設定] 倍率 = 999" could then be parsed as a section header and a zoom. I extend the existing drop test so the file sets zoom 250 under the display section and then holds a title section. Its title is padded past 6000 bytes by repeating that fake header-and-zoom text. The test expects viewZoom to stay 250 and titleText to equal the whole title. Whatever reads the file has to take lines whole, which I still need to check in the settings reader.

Around this, the core tests move onto a shared GridView fixture so pictures come from real drawing rather than hand-made clears. The saved colours then come from the palette and are compared approximately. A paint also has to build display lists that a load made without a context left unbuilt. Otherwise the saved picture, or the first frame, could be white.